Several parts of the program write messages meant for the session's log to standard error, in the form "program name: message". Each part does this with its own small helper or a bare fprintf: the drawing run, the rotation, the main entry point, the desktop backend and the watch mode. The copies can drift apart in format or behaviour. All of these places should write through one shared helper, so that every message reaches the log in the same form.

Today the drawing run file keeps a file-local tellOnStandardError. The main program has its own copy with the same name. The watch code calls its copy tell. The Plasma-side tellOnce and rotateWallpaper each call std::fprintf(stderr, "%s: %s\n", texts::kProgramName, ...) inline. All five produce the same line, but nothing ties them together. I am moving this into one platform-level function, platform::tellOnStandardError, declared in a new platform/os/SessionLog.h. I am not picking one of the existing helpers and exporting it from its file, because writing to the session's log is an OS-level concern, not a drawing or watch concern. Placing it under platform/os lets every caller include it without depending on another feature's file.

In this file I delete the anonymous-namespace helper and drop <cstdio>. The DrawDesktop "not kept" loop and rotateWallpaper's passedOver loop then go through the shared function. The watch code passes the function itself as the telling callback to DrawWatch. That only works if its signature still takes a const std::string& the way tell did, so I need to check that the callback type accepts it. Calls with texts:: constants and error.what() rely on implicit conversion to std::string, as they did before. A test should check that a message comes out on stderr exactly as the program name, a colon, a space, the text, then a newline.